When s falls steeply with concentration and there is little diffusion, the nonlinear Lamm solver can oscillate without bound. The profile stays finite but swings far below zero. The run then ends by the depletion probe and is shown as a model. Such wildly oscillating solutions should be treated as no solution.

Right now NonlinearRun::Run hands StepUntilStopped a check that only asks whether C()[1] and C()[n] are finite. An oscillation that blows up in the interior, or that stays finite while diving far negative, passes that check. Such a run stops on the depletion probe and looks like a valid result. I want a check over the whole profile c[1..n]: every value must be finite and no value may fall below minus a fixed share of the loading's largest magnitude. I take that scale once, before stepping, from the initial C(). The shared ProfileSound helper does this with kMostUndershoot as the share. It tests the upper bound against the largest double, so positive infinity fails too.

FrameRun::Run uses the same end test, so it needs the same change. The species-row check in the discrete sedimentation list probably wants a matching sign-aware test. A test should pin down that a negative swing beyond the scale stops the run and that small undershoot does not.